The integration tests start locksim, lockhub, lockctl and logtrim by running their binaries directly, each with fixed timeouts. In a cross-compiled build those binaries only run under a user-mode emulator such as qemu-user. There the tests either cannot start the programs or hit their deadlines, because everything runs much slower. The tests should launch project programs through the configured emulator when there is one, and allow proportionally more time. Native builds should behave as they do today.

Right now the helpers in this file hand the plain argv to ChildProcess: LOCKSIM_BINARY for Locksim and the lockhub argv for Lockhub. MuxClient::Receive computes its end time from the deadline it is given. So a cross build can't execute the target binaries, and the timeouts assume native speed. I'll add a shared helper in the support code, ProjectProgram. It prefixes argv with the words of LOCKHUB_TEST_EMULATOR, a space-separated string that is empty natively, and skips empty words so doubled spaces are harmless. Next to it goes Scaled, which multiplies deadlines by a factor: 1 natively, 5 under emulation.

Putting both in one place means every test that spawns a project binary (lockctl, TLS, logtrim, locksim help) can wrap its argv the same way. The shell-launched logtrim case has to put the emulator words starting at the "$0" slot. Only our own binaries get the prefix. /bin/sh and the PATH stubs run natively. WaitFor, ReceiveFor and Receive then scale internally, so callers keep their deadlines unchanged. A test should check that a native build leaves argv and deadlines untouched.